The monitor runs on a single serial or TCP line. A site often has its detectors spread across several lines, so one run needs to watch all of them. When one of those lines cannot be opened, is unplugged, or comes back, the operator should get an event for it. The per-line walk progress ("проверено N из M") should also be reported for each line.

Today EventKindName and EventText handle only detector events plus Reset and Ended. MonitorSnapshot::Summary counts tested detectors across the whole snapshot. The header now has LineFailed, LineAway and LineBack kinds, plus a line index on events and on DetectorStatus. I need to name and word the new kinds here. Otherwise the switches fall through to an empty string and the CLI prints blank text and an empty "kind".

The names follow the existing lowercase scheme: "line_failed", "line_away", "line_back". LineFailed is like Ended in that the reason comes with the event, so it returns event.text. Away and back carry no text, so they get fixed phrases: "Линия недоступна" and "Линия снова доступна". For the per-line summary I'm adding SummaryOf(line). It filters detectors by d.line and counts total and tested for that line only. I'm not making Summary itself line-aware, because the whole-run summary should stay as it is. A test should check the new kind names and texts, and that SummaryOf counts only the detectors of the given line.